Monkey's Audio streams offer no way to hand their audio properties (channels, sample rate, length, bitrate, mode, codec, profile and a readable summary) to callers in the common form the other formats are gaining. Probing code and tests need that uniform view, so APE files get it too.

TMonkeyStream already parses everything I need. FChannels, FSampleRate, FDuration and FBitrate come from the header, FVersionStr and FCompressionModeStr give the version and compression level, and GetChannelMode and GetRatio give the mode text and ratio. None of it is exposed through the shared properties shape that WavPack, TTA, OptimFROG, Musepack, AAC and FLAC now return. I want the APE version to look just like those siblings. It returns nothing when IsValid fails, fills TAudioProperties straight from the fields, and uses the compression mode as Profile. Its Info string starts with InfoHead plus a "Profile:" suffix, then a '\r', then a codec line that ends with the ratio at two decimals.

The codec name is "Monkey" joined directly to FVersionStr. The summary line uses "Monkey " with a space. I should check that FVersionStr's formatting reads well in both places. FBitrate gets a plain cast to qint32, as in the WavPack and TTA versions. A test should pin down Properties for a valid APE fixture: channels, sample rate, length and bitrate should match ffprobe, and Profile should equal the compression mode. An invalid stream should give nullopt.